On a maintenance branch the README run works out the next version from the nearest tag, so it can offer a version that is already tagged elsewhere in the repository, such as 1.0.1 when v1.0.1 exists. A release candidate whose release is already out can also be offered. The run should never offer a version that an existing tag holds, and it should warn when it moves past one. Separately, git output should reach the agent and the version parser as plain text even when the user's git config forces colour. Undecodable bytes should show up as replacement characters instead of silently disappearing.

Today the suggestion comes from `git describe --tags --abbrev=0`, which finds the nearest tag reachable from HEAD, and `get_next_versions` then bumps it. On a maintenance branch the nearest tag can be older than the newest one. The plain next patch number, or even several after it, may already be tagged on another line. Nothing checks the proposal against the repository's tags, so the run would offer a version that cannot be tagged again. I don't want to switch to the newest tag, because the maintenance branch really does want the next number on its own line. The fix is to keep the current suggestion and walk forward past taken versions.

I need a notion of "a tag stands for this version" that agrees with what the version reader accepts. That means the bare version, the version behind "v", or the version behind "CICD-v". Matching stays exact and case-sensitive, so "V1.0.1", "vv1.0.1", "1.0.1-final" and "release-1.0.1" do not count. The walk has three cases. A taken release moves to the next release. A taken candidate moves to the next candidate of the same release. A candidate whose base release is already tagged jumps to "rc0" of the release after that base, and keeps walking from there. That last case means 1.0.1rc0, with v1.0.1, v1.0.2 and v1.0.3rc0 present, ends at 1.0.3rc1. Each step moves past a version that some tag stands for, so the number of tags bounds the loop. I cap the steps at tags.size() plus one, which rules out any chance of spinning. I only record the first tag that ruled a choice out, since that is what the warning should name.

The README run calls this for both the release and the RC suggestion before `select_option`. It logs a warning naming the original suggestion, the clashing tag and the offered version. Listing tags has to fail softly: if git cannot list them, the list is empty and the suggestion passes through unchanged.

The second problem is how git output is read. Each caller spawns `git` through `run_capture`, `run_capture_checked` or `run_inherit_checked` with the user's configuration. A `color.ui` setting that forces colour can then put escape sequences into the diff, the log, the tag list or `describe` output. That output feeds the agent and the version parser. The local `git_text` and `as_text` helpers also decode with `Utf8Errors::Ignore`, so a Latin-1 "é" in a file simply vanishes from the diff, and the agent sees "Jos" where the file says "José". I want one shared git runner and one shared text conversion. Undecodable bytes should become U+FFFD and line endings should be normalised, so every reader behaves the same. The README run's `git_output` and the release steps should go through it too, with arguments no longer carrying the leading "git". Failures of release steps should carry git's own message instead of only printing to the terminal. `get_git_commit_log` and `get_latest_git_tag` probably need to move to the same runner as well, and I still need to check them.

Tests should pin the walk with a table. It should cover a free version, a run of taken versions across all three prefixes, a patch rollover to the next minor, candidate-to-candidate moves, jumps once the release is tagged, the other spellings that don't count, and an empty tag list. Each row checks both the offered version and `taken_by`. For the readers, a test needs a scratch repository under a home whose git config forces colour. It should commit a non-UTF-8 line and a UTF-8 commit message. Then it asserts that the diff, the log, the tag list and the latest tag contain no ESC and are valid UTF-8. The diff should show the replacement character, the log should keep "Café", and the latest tag should read "1.0.0". The existing diff test's expectation changes from dropped bytes to replacement characters.